Glyphs taller than 16 rows make the main window too tall. At 32 rows it is 1168 pixels high, so on a laptop screen 768 pixels high the lower controls cannot be reached. The overview still draws every glyph pixel as a 2 × 2 block, which makes the overview grid 1024 pixels tall. The window needs to fit such a screen with its title and menu bars, so 32-row fonts can be edited there. Clicking and dragging in the overview must still pick the right glyph cells.

`PlaceControlsForHeight` sizes the overview at 32 × height and the editor at 16 × height. Controls under the overview move down by however much the overview exceeds 256, and the window height is the larger of `MainClientHeight` and 360 plus that shift plus 40. The overview term is what grows: at 32 rows it alone pushes things down by 768. The editor grows only half as fast. So I halve the overview's pixel scale past 16 rows, drawing glyph pixels 1 × 1. I put that rule in one helper, `OverviewScaleOf`, which the renderer, hit testing and tests can all share. At 32 rows the overview then fits in 512 pixels and the window drops to 656.

With scale 1 the overview is only 128 pixels wide plus its border, not 256. Rather than leave it against one edge, I centre it within its laid-out slot by shifting x by half the lost width. At exactly 16 rows the scale stays 2, so the layout there does not change. Past 16 rows the editor column is 512 tall and reaches down beside the controls that follow the overview. I cap their width so they end 4 pixels short of `GlyphCanvas`'s x. The glyph data field also needs a third line for 32 numbers.

Elsewhere, the overview picture has to be created at the new width. Drawing, the cursor pattern and pointer-to-cell mapping must use the cell width rather than a fixed 16. Hit testing still needs a look. A test should check several things at 32 rows with 512 glyphs: the window stays at or under 700 high, and the data field sits below the editor and inside the window. A click should land on the right 8 × 32 cell, the pixels should come out 1:1, and a drag should copy one glyph onto its neighbour.